Several test fixtures each copy the same setup: start the app for every test, mark the main canvas as saved on teardown so closing does not prompt, and expose main/edit/sub canvas accessors. The duplication invites drift. One shared fixture should provide this for every canvas test.

FileDropTest derives from AppTest and repeats what ClipboardTest and CanvasHistoryTest also carry. SetUp calls StartApp. TearDown marks the main document saved through WindowProbe::Doc(main()).MarkSaved() when app exists, then calls AppTest::TearDown. There are three accessors forwarding to app->main(), app->edit() and app->sub(). I want that block in one place. Next to AppTest in the testing namespace is the natural spot, as a CanvasAppTest subclass, so each fixture inherits it instead of copying it.

In this file, FileDropTest then derives from testing::CanvasAppTest and keeps only what is its own: colour() and WritePicture. The `using testing::AppTest` declaration becomes unused, so it goes. ClipboardTest adds clipboard clearing, so it must call CanvasAppTest::SetUp() instead of StartApp() directly. Behaviour should not change. The existing drop tests running as before, and closing without a save prompt, is the check I rely on.